When a move of forms into the quota loses both the server's answer and the check that follows it, the client keeps the copies on this PC and tells the user they stay there until the next connection. If the server did apply the move, the same copies sit in the quota and on the PC at once, so they can be used twice. Until the server's list settles such a move, its copies should not be usable on the PC. The user should be told they are unavailable for now, and they should return if the server did not take them.

Today, when `TransferInsKontingent` gets no usable answer and the check list is not asked or still leaves the record open, it only sets a failure text saying the forms stay on this PC until Ferrovant checks at the next connection. Nothing is booked locally, so the PC count stays whole. The fault table in this test pins exactly that for "answer and the check dropped": the server's quota is already 4, the first value (probably the expected count on the PC) is 5, and the record is left open. The test's closing invariant, 4 bought split between the PC's extra copies and the quota, holds only after `TransferResolution::Run()`. Before that, 5 − 2 + 4 exceeds 4. The copies exist twice during that window, and the old text encourages using them.

Keeping the copies on the PC is the unsafe choice. Taking them off until the server decides is the safe one, because missing copies can be given back but copies already used twice cannot. So in that branch I first mark the record booked ahead and write the store, then book the copies from PC to quota through `CopyBooking::Book`, the same way the rest of the forms code does. If the mark cannot be written, nothing may be booked, because a booking without a durable mark would be lost or counted again on resolution. In that case the message drops the "not available" part. On resolution, a booked-ahead record whose verdict is Applied is simply removed. If the verdict is NotApplied, the copies go back to the PC. An Undecidable verdict keeps the record open. The local count check must never drop a booked-ahead record on its own: the server's list decides.

The edge case I most need to cover is a lost answer where the server did not apply the move. The PC then shows 2 and the quota 1, so copies are missing rather than doubled until resolution returns them. To script that, the move request ("20") is dropped unapplied and the second list request ("8") is dropped. I add that as a new enum value with its own table row. I also change the existing row to 2 on the PC with the text "nicht zur Verfügung".

In the test, I move the invariant comment so that it states both properties. Before resolution I check the weaker bound, ownCount(12) − 2 + serverQuota() ≤ 4: copies may be missing but never on both sides. After `TransferResolution::Run()` clears the record, I keep the exact equality. Both dropped-answer rows expect a record left, so the resolution path, including the book-back, gets exercised.